Two GUI test files each carry an identical private helper that drives one of our modal dialogs while the test hook holds it, so it can be drawn, photographed and answered. The copies can drift apart. The helper should live in one shared place that every GUI test can use.

Both test files define the same `DriveDialog` template in an anonymous namespace. It derives from `wxExpectModalBase<Dialog, DriveDialog<Dialog>>` and forwards `OnInvoked` to a stored `std::function<int(Dialog&)>`. One copy has a comment, the other has none. The shared header already sets `wxTEST_DIALOG_HOOK_CLASS` to `GtestModalHook`, includes `wx/testing.h`, and holds a fixed-answer expectation. That makes it the natural home, so I move the template there instead of copying it into yet another file. Because it now lives in a header, I add the `<functional>` include, since it can no longer count on each including file to pull it in.

The comment needs care. `act` may show the dialog non-modally to draw it, or it may just answer. In both cases its return value becomes the modal result. Both test files then drop their local copies and rely on the header, which they probably include already; I still need to check that. The existing tests that use the helper should pass unchanged.